The Accessibility dialog has switches for gem symbols, pausing when inactive and smooth motion, but there is no way to turn off a gamepad's vibration. Some players find rumble uncomfortable or unusable. Add a vibration switch that is on by default and is remembered between sessions.

Today COptionsFlow::OnAccessibility builds CAccessibilityDlg from the three current states. It applies and stores them only when the dialog is accepted, writing GemSymbols, PauseWhenInactive and NoSmoothMotion under kSettingsKey. Vibration has no setting at all. I'll give the dialog a fourth boolean and a PadVibrationBox accessor. I'll store the choice the way smooth motion is stored, as a negative key, NoGamepadVibration. That way an absent or 0 value reads as vibration on, which is the default a new setting should have for existing users. I read it with ReadSettingDword, compare against 0 to seed the box, and write 1 only when the box is unchecked.

Unlike the other switches, no view_ state is updated here. Whatever drives the rumble still has to read this setting, and that needs a look elsewhere. The existing OK/Cancel test should pin down three things: the box starts checked with nothing stored, unchecking it and pressing OK stores 1, and Cancel leaves 0.